Registry access in the Windows layer reports failures by throwing its own exception type, which carries a system error code. Callers such as the installation search should not depend on that type. When a damaged matching installation is found, the caller should still get a plain std::runtime_error with the same message text.

Today the damaged-later-match test calls findInstallations("13") and expects a winreg::RegException. It checks the message "Cannot get size of string value: RegGetValue failed." and that code() is 2. The registry wrapper is moving away from throwing. Opening a key, enumerating subkeys and reading a string value will each return a result that names the failed step and its code. The message constants and RegException disappear from the registry header. That leaves findInstallations to turn a failed step into the exception it throws, and the header comment now promises std::runtime_error naming the registry call. The code is no longer part of that exception, so the test stops asserting it. The registry tests keep checking step and code where the result still carries them.

The test must pin the exact message text, so existing wording survives. That matters more now because std::range_error (bad UTF-8 or UTF-16) also derives from std::runtime_error. Without the message check, a conversion failure could pass this test. The test no longer needs os/registry.h or frontend/console.h. It probably needs common/messages.h for the reporting hooks it uses; I still need to confirm that.